Reading a run's programs line by line spends a lot of its time on lines that cannot hold a call. Most lines have no "P" or "p" at all, yet each one still goes through a full out-of-line call into the collector before it is turned away. On large inputs this overhead adds up. Rejecting those lines should cost almost nothing, and the calls collected must stay exactly the same.

Right now `CallCollector::AddLine` lives in the source file and first asks `MayHoldCall`, a helper in the anonymous namespace, whether the line contains a P in either case. So every line pays for a call across the translation unit even when the answer is no. I will move `MayHoldCall` into the header as an inline function and make `AddLine` an inline wrapper. The wrapper passes lines that pass the test to a new private `ReadLine`, which keeps the existing body: choosing `CallsBefore` or the current program's `Calls`, then running `ForEachCall`. The header then needs `<cstring>` for `memcpy`. I am keeping the filter in the header instead of making it more clever in the source file, because the cost I want to remove is the call itself.

I am also changing how the tail is handled. The current code ends with a byte loop of up to seven steps. For lines of eight bytes or more, I will instead test the last eight bytes again as one overlapping word. That is fine because rechecking a byte cannot change a yes-or-no "may" answer. The loop runs while `n > 8`, so the final word is always tested through `p + n - 8`, and a line whose length is a multiple of eight gets no extra pass. Lines shorter than eight bytes keep the byte loop. A test should try line lengths from zero through a few words, with P or p at each position, and with no P at all. It should check that the result matches a plain byte scan and that the collected calls do not change.